The tool builds each presented fix from the library's combined record. With a receiver that sends RMC before GGA, that record joins the RMC of one second with the GGA, GSA and GSV of the second before. The tool can only flag such fixes as mixed and drop altitude and dilutions. Empty fields turn into zeros, coordinates lose digits, and the receiver's GST, magnetic variation, climb and error estimates never reach clients. Each second should be presented from its own checksummed sentences as a fix, a sky view and a noise report, with absent values left absent and timing a time consumer can trust.

Today the header gives one `Fix` built by `makeFix` from an `EpochCopy`: the library's `GpsMsgPacket` plus the raw set. A receiver that emits RMC first makes that packet straddle two seconds. The current answer is the `mixed` flag: position, time, speed and track come from the RMC, while altitude, quality and dilutions are taken only when the GGA time matches. That is a workaround for epochs glued together in the wrong place, not a fix for them. Some values typed as a plain int also carry 0 for "not given". That holds for a satellite's elevation, azimuth and snr, and for `satellitesInView`. `degreesFromField` works on the library's fixed-point `GpsFloat`, so it can only keep what that representation kept.

The cause is that the unit of assembly is the library's record and not the receiver's second. So I want the tool to frame its own epochs from the sentences the NMEA callback sees, keeping only those whose checksum passed, in a new assembler. The header then describes what the assembler produces, and the `EpochCopy` path no longer defines the fix. I could keep `makeFix` and match RMC and GGA times across two consecutive packets. But that still depends on when the library closes a record, and it never sees sentences such as GST that the record does not hold. Assembling from sentences removes the `mixed` notion entirely.

The presented data splits into three records that share an `epoch` counter, so a consumer can pair them: `Fix` (TPV), `Sky` and `Gst`. A fix gains `status` from the GGA quality, plus `magvar`, `magtrack` and `climb`. It also gets a `Dops` group and an `ErrorEstimates` group in the clients' names. In `Dops`, h, p and v come from the GSA, with hdop falling back to the GGA. The x, y, t and g values are computed from where the used satellites stand. A `FixTiming` carries the realtime stamp and framed length of the epoch's first sentence. Its `timeTrusted` is set only when RMC status is A, date and time are valid, any GGA of the epoch is of the same second, and every sentence passed its checksum. `Satellite` moves under `Sky` with optional elevation, azimuth and snr, so an empty GSV field stays absent.

Coordinates should keep every digit. `degreesFromField` therefore takes the text of the field and its hemisphere letter, plus the positive and negative letters. It rounds to two more decimals than the minutes carry. It returns nothing for an empty field, a non-number, or a hemisphere that is neither given letter. `valueOf` is added for the library's fixed-point fields. A `UtcTime` with year 0 still means no date, and reports must still omit its time.

Other parts have to follow. `EpochCopy` moves next to `CallbackPair`, which may now register the NMEA callback alone. `SatelliteId` and `identifySatellite` move to their own satellites header, which this one includes. Reports need a templated `put` for optional ints and doubles, and `reportTime` should take an optional `UtcTime` so Sky and Gst can use it too. The replay model must count bad sentences. A missing checksum counts as bad once the line has sent good ones. It also counts a fix for every RMC and BeiDou per complete BDGSV series, while still counting the library's records separately.

The unit test should feed the assembler four seconds of RMC, GGA, GSA, GST and GSV with full checksums and long coordinate fields. For the last second it should expect exactly TPV, GST and SKY, each emitted when complete, after dropping the epoch-end markers. Every field should match byte for byte in the clients' names and units, with no digits of the coordinates lost.